The database import/export result messages ("Operation completed.", "Incorrect database.", "Copy file failed." and the rest) are plain literals that are not marked as user-facing text. They should be marked the same way as the other dialog messages, so that they can be translated along with the rest of the interface.

`DatabaseExchangeText` maps each `DbExchangeResult` to a bare string literal and falls back to "" after the switch. The login check, IP input validation and reset messages are all moving to the `UiText` wrapper from common/Text.h. That wrapper is usable in constant expressions and yields a `const char*`, so it probably marks text for translation tooling rather than translating it at runtime. These five literals are user-facing too, so wrapping each one keeps them consistent with the rest. It also keeps the `const char*` return type, so callers need no changes. A separate table or a new lookup function would only add indirection.

The trailing "" return stays unwrapped, because an empty fallback has nothing to translate. I still need to check whether this file already includes common/Text.h and add the include if it does not. A test should confirm that every enum value still returns its exact English text.